The PDF risk report has three small defects. Copying or extracting its text does not give back plain letters: pairs like "fl" come out as single ligature glyphs, so searching the text or comparing it against expected content fails. The footer and the PDF creator field can read "Ostrel unknown" instead of the version that `ostrel --version` prints. On the bar chart, the dashed tolerable-risk marker runs up through its own label. The report should extract letter for letter, always carry the real version, and keep the tolerable label clear of the line.

Today the painter builds the footer and the writer's creator string from an `OSTREL_VERSION` macro. If the macro is not defined for this translation unit, it falls back to "unknown". Meanwhile `ostrel_version.h` already provides `kVersion`, which main uses for `--version`. That macro is probably not passed to this file's build, so the report and the command line can disagree. I'll include that header and build both strings from `QString::fromLatin1(kVersion)`. I'll also drop the local fallback, so there is only one place the version comes from. Because `kVersion` is not a string literal, it can no longer be glued into `QStringLiteral`. Both call sites become a literal "Ostrel " concatenated with the converted version.

The ligature problem comes from text shaping. Qt substitutes ligature glyphs for the report font, and the PDF then maps each glyph back to a single character. Every font in the report comes from `Layout::font`, so setting `QFont::PreferNoShaping` there covers all of them at once. That is better than patching individual `drawText` calls. The cost is losing ligatures and kerning in this Latin text, which is acceptable for a report. I still need to check that non-Latin symbols such as ρ and Ω still render correctly.

On the chart, the dashed tolerable line currently starts at `plotTop - 2.5 * m1`. The label box spans from `plotTop - 4 * m1` down to `plotTop` with bottom alignment, so the line crosses the text. I'll start the line at `plotTop - 0.5 * m1` and raise the box by half a unit, so its bottom edge sits where the line begins. The horizontal clamp to `plotL`/`plotR` stays as it is.

A test should paint a report to PDF, extract its text, and check three things: a word containing "fl" reads as plain letters, the footer contains `kVersion` rather than "unknown", and the PDF creator metadata matches the same string.